Opening a league can leave default program options written to a folder before the league is confirmed valid and locked, and a failure to write them goes unnoticed. Defaults should be saved only once a real, locked league folder is open, and a failed write should tell the user why.

In TContractManagerForm::OpenLeagueFile, the options object is created during opening and reset if the league cannot be opened, and then the status moves to "Getting League Data..." and ReadLeagueData runs. Default options are probably being written too early, before it is known that the folder is locked and actually holds a league. That leaves stray files in folders that are not leagues, and a write failure is silent. I'll have the options hold their defaults pending and commit them through WritePending only after the early-exit path has passed. On failure I show a stop prompt naming FilePath() and the text from tolvik::FileErrorText(tolvik::LastFileError()), which needs the league/SystemFiles.h include.

The failure is not fatal, so I go on to read league data rather than returning, since the league itself is still usable. The options class needs matching changes so that its constructor no longer writes defaults straight away. A test should confirm that no options file appears when opening fails, that one is written after a successful open, and that a read-only folder gives the prompt while the league still opens.